On an X11 display whose device pixel ratio is not 1, such as a HiDPI screen with scaling on, the board never gets the fast path that sends the game's surface pixels straight to the X window. The toolkit paints it instead, even though the game can draw at the window's own density. The board should go straight to the screen whenever the game's drawing scale matches the window's ratio. When they differ, the toolkit should scale and paint it as before, and a change of screen density should be followed.

Today ScreenBlit::Supported refuses to say yes unless the primary screen's devicePixelRatio is exactly 1.0, and the board widget sets WA_PaintOnScreen once, in its constructor, whenever blitting is supported. The region overload of Put takes widget coordinates and takes each rectangle from the same place in the surface, which only holds when widget coordinates and device pixels agree. That is why the ratio check exists. The X window itself always counts device pixels, so the real condition is not the screen's ratio. It is whether the game's PixelScale gives exactly the window's ratio. I will drop the ratio check from Supported and remove the region overload, so callers pass device rectangles. The board then uses the game's ShowUpdated with device rects instead of converting widget regions.

The decision whether to paint straight needs the window's current ratio and the game's scale, and it can change at runtime. The window may move to a screen of another density, or the game may be dealt at a ratio with no exact scale for its size class. I will add a free function PaintsStraight(screenTakesPixels, windowRatio, gameScale) that compares the ratio with gameScale.Ratio() exactly, so it can be tested without a display. The widget toggles WA_PaintOnScreen when the answer flips and repaints. If the change is noticed during a paint, it queues that to run afterwards. Tests should pin down that PaintsStraight is false when the screen does not take pixels, true only on an exact ratio match such as 2.0 against a scale of ratio 2, and false for any mismatch.